The web door and the VXI-11 door each parse an instrument number out of a name in their own way, and they disagree. The web door accepts a path like "/instrument/01", but "inst01" is rejected as a VXI-11 device name. Both doors should follow one rule, so an instrument is named the same way everywhere.

Today the HTTP door keeps a private IndexAfter that checks a prefix and then takes up to three digits, but it does not reject a leading zero. The VXI-11 door has its own DeviceIndex. That one hard-codes a four-character "inst" prefix through std::string substr, and it does reject leading zeros. These are two copies of one idea that have drifted apart. I am putting a single IndexAfter(text, prefix) on string_view into the shared helpers. It rejects an empty digit run, more than three digits, a leading zero, and any non-digit. Then both doors call it, and VXI-11 passes kDevicePrefix instead of a length of 4. The header needs <string_view> and a comment giving the rule.

As a result, web paths with a leading zero stop resolving, which I believe is intended. I still need to check that the HTTP door's callers pick up the shared declaration. A test should pin down these cases: inst0, inst12 and inst999 parse; inst1000, inst01, a bare inst, inst1x, inst-1, gpib0,1 and an unmatched prefix do not. It should also cover a name with an embedded NUL after the digit, which string_view carries through intact and which must fail.